Each open object in the JSON tree builder gets its member table through a separate heap allocation. Documents with many objects pay for an extra allocation every time one is opened. The member table should live inline in each open entry instead, with parsing behaviour left as it is.

At present `start_object` pushes an `Open` entry holding the new `Json*` along with a `std::unique_ptr<ObjectMembers>` built from that object. `start_array` pushes `nullptr` for the members. The pointer only marks "this is an object" and owns its table, so each object costs one heap allocation. I'll switch the field to `std::optional<ObjectMembers>` and change the header include from `<memory>` to `<optional>`. I'll also drop `<memory>` from the source file once nothing uses it.

I could construct the optional inside the brace initializer with `std::in_place`, even though `ObjectMembers` is made from a `Json&`. Instead I push with `std::nullopt` and then `emplace(*object)` on `open_.back()`. One edge case needs care. When `open_` grows, the vector moves its `Open` entries, and with inline storage that moves the `ObjectMembers` too. If `ObjectMembers` holds its `Json&` or pointers into its own storage, that has to survive a move, and I still need to check that. Tests should nest objects deep enough to force reallocation, then check that the members of outer objects are still right. They should also check that arrays never get members.